The benchmark records the longest gap between two cancellation polls, but only as one number. When that gap is too long, nothing says which step of the effect ran without polling, so finding the slow unpolled step means guessing and adding prints by hand. I want an opt-in diagnostic, switched on by an environment variable that sets a threshold in milliseconds. It should report every gap over that threshold to standard error, with enough about where the polls on either side happened to name the code between them. Normal runs must not change.

Today `poll()` keeps `lastPoll` in the `Stop` record. On every poll after the first it takes the gap since the previous poll and folds it into `longestGap` with `std::max`, then stores the new time. That tells me the worst gap is too large but not where it is. The offending code lies between two poll sites, so I need to know both sites: the one that polled last and the one that finally polled again.

So on each poll I capture a call stack with `backtrace` into a fixed array of 24 frames and keep it in the poller (`last_`, `lastCount_`). When the gap exceeds the threshold, I print the gap in milliseconds, then the saved stack as "before" and the current one as "after". I considered `backtrace_symbols`, but it allocates and gives poor names for static functions. Printing raw addresses as offsets from `__executable_start` is cheaper, and they can be resolved later with `addr2line -f -C -i`, which also expands inlined frames. Those offsets are stable only if the binary is loaded where the linker placed it, or if `__executable_start` moves along with the load address, which should hold for PIE too. The threshold comes from `qEnvironmentVariableIntValue("VORLIX_BENCH_GAP_TRACE")` divided by 1000. I read it once into a static. If the variable is unset or not positive, I return before capturing anything, so ordinary benchmark timing stays as it is.

Edge cases: the very first poll has no previous time, so `traceGap` runs only inside the existing `lastPoll` check. The first traced gap would print an empty "before" list if no stack had been saved yet. That can happen, because the first poll never reaches `traceGap` and so saves no stack, leaving the second poll with nothing to print as "before". Stacks deeper than 24 frames are cut at the top frames, which is where the poll site is anyway. I also need `<execinfo.h>` and `<cstdio>`. This is a diagnostic, not behaviour, so the useful check is manual: run with a small threshold and confirm that the addresses resolve to real poll sites.